The view can only walk or look around. Inspecting a single object is awkward: there is no way to orbit it, pan, or zoom with the mouse. There is also no quick key to jump back to where the view started, or to switch between walking and an object view. Wanted: left-drag orbits, middle-drag (or Shift with left-drag) pans, and the wheel zooms. Home or Enter returns to the start, and O toggles the object view. Nothing should happen while the view lacks focus.

Today the control reader interface gives the controller only walking input: held actions, the speed mode and mouse look. The key and mouse reader tracks held keys, presses made since the last take, and a look centre. It has no notion of drags, the wheel or one-shot view requests, so the controller has nothing to orbit or reset from. I'll add a small request struct that holds orbit and pan deltas in pixels, zoom in notches, and reset and toggle flags. The reader accumulates it between frames and hands it over through a take call that empties it. I'm putting that take call on the base reader with a default that returns nothing, so test readers that don't care keep compiling. The scripted test reader can override it.

The reader stores a drag anchor. A button going down moves the anchor there, so a drag measures from the press, not from wherever the pointer last was. Every move updates the anchor, even when disabled or with no buttons, so moves don't build up stale deltas. Move flags decide the mode: middle, or left with Shift, pans; plain left orbits. Non-finite wheel values are ignored. The toggle flips instead of latching, so pressing O twice within one frame cancels out. Disabling clears pending requests. Key repeats must not count as requests, and the message routing probably needs a look for that.

Tests should pin down several cases. Orbit and pan sums should match the drag. A drag should start at its button-down position. Wheel notches should net out. Home and Enter should reset, and repeats should not. A double O press should cancel. Losing focus should forget pending requests. A second take should come back empty.